Today a slide-show conversion films the show page against the wall clock. The page's animations and timings run in real time no matter how fast frames are captured. If the show's engine never starts, the show looks as if it ended at the first step, so a broken conversion passes as a finished one. What is wanted: a show whose time moves only as frames are filmed, so the output stays steady and batch mode can run without a timer. A show that cannot be played should also be reported as a failure with a plain reason, not as an ending.

Right now the dialog reads titles: "PAGE:" sets currentSlide and pageReady, and "Endppt" sets showEnded. There is nothing between the page's time and the filmed frames, so a busy machine drops or stretches animation. A dead engine also makes the page end after one step, and the conversion records an ended show. The clock logic, meaning the injected script, the frame strip and frame filming, belongs in a separate ShowClock that holds a reference to the browser. The dialog only owns it, forwards UseFilmClock, UseWallClock, FilmFrame and CancelFilming, and reports what it learns.

Two things can fail: the clock itself through its failed signal, and the page through a "KAVRETO-FAILED:" title. Both should set showFailed and failureReason once and emit showStateChanged, and pageReady and showEnded changes emit that signal too. The converter can then queue its next tick on that signal rather than on a timer. FailureText turns codes such as "engine" and "ended:3:5" into plain words. Unknown codes still say the show could not be played and name the code.

On the film clock the window needs ShowClock::kStripRows extra rows below the picture for the frame strip. I keep the geometry MoveWindow was given in pictureGeometry_, so that switching clocks can re-apply it with or without the strip. The clock has to begin before Navigate so its script loads ahead of the page. DestroyWindow ends it, and AdvanceShow notes each step. The test for a show without a working engine should now expect showFailed with the engine text. Further steps must never produce showEnded or an "Endppt" title, and a filming test should drive FramePacer through FilmFrame.